The entry view's CSV import does nothing today. Users want to import draw history from another tool's CSV. Before anything is written they want a preview of how many draws are new, changed or identical, and a choice to import only the new draws, also replace the changed ones, or cancel. A bad file should be rejected whole, with an error that names the offending line.

The file I'm editing is the scripted test double for the dialogs interface. It queues answers for confirmations and file names, and it records messages and confirmations. EntryView::importCsv is about to read a file, count what it would add, replace or leave alone, and then ask the user through a new previewImport method on the dialogs interface. The method returns ReplaceChanged, NewOnly or Cancel. So the double needs an override too, or it stops compiling, and tests need a way to drive it.

I'll follow the pattern the double already uses for confirmations. It records every preview text in a vector, so tests can check the counts wording and also check that a rejected file never reached the preview. It pops choices from a deque and returns Cancel when the deque is empty, the safe default, which lets a test cancel just by queuing nothing. Tests should pin down three things. A cancelled import leaves the rows unchanged. NewOnly adds exactly the missing draw. A malformed line gives a message naming it and shows no preview.